When the player switches to another program in the middle of a game, the game keeps running unattended. It should pause instead, and stay paused when the player comes back. A brief inactive moment while focus moves between the game's own windows must not pause it.

As far as I can tell, the main window does not yet react to `applicationStateChanged`. Focus loss only reaches it as ordinary widget events, so a game in progress carries on while the player is in another program. Pausing on every `Qt::ApplicationInactive` would be too eager. Moving focus between our own windows, for example when a dialog opens, probably passes through a short inactive state. So I mean to wait a little after the deactivation and pause only if none of our windows is active by then. That wait has to stay under 300 ms, because the second test depends on it. Coming back must not resume the game on its own; the player unpauses it.

The tests emit the signal from `qApp` directly, since real focus changes are unreliable in a test run. In the first test the window is never shown, so no window of ours is active. It waits up to 2000 ms for `Paused`, then checks that `Qt::ApplicationActive` leaves the game paused. The second test shows the window active, emits the inactive state, waits 300 ms and expects `Playing` to still hold.